Hover hints in the program appear only after the platform's usual tooltip delay, so they feel slow. They should appear right away when the pointer rests on an item. Every other part of the program's look and behaviour should stay exactly as the platform style gives it.

At start-up the application takes the platform's style as it is. The only thing I want to change is the tooltip wake-up delay, and that comes from the style through SH_ToolTip_WakeUpDelay. Setting per-widget delays would be scattered and easy to miss. Replacing the style outright would change how everything looks. So I subclass QProxyStyle, return 1 ms for that single hint, and pass every other hint, including SH_ToolTip_FallAsleepDelay, through to the base style. I keep it as 1 rather than 0, as a small positive delay that is effectively immediate. In main the style has to be installed with QApplication::setStyle right after the format settings are set up, before the main window is created.

The test should pin down two things. First, the wake-up hint returns 1. Second, an unrelated hint, such as the fall-asleep delay, matches what QApplication::style() reports. That shows the proxy leaves the rest of the platform behaviour alone. Constructing the proxy without arguments should make it wrap the platform's default native style, which is probably what QApplication::style() reports at that point in the test.